Two things in the till's receiving program behave badly. First, a workstation number in prodej.ini (CisloPC under [LogON]) that cannot be part of a table name, such as "07 A", is not caught when the program starts. It should be refused right away, with a message that names the value, the key and the file, and the program should end before anything reaches the database. Second, once the user answers "OK" to hand over to the updater, the program must actually exit, from both the start-up version check and the menu item.

Today the workstation number from CisloPC goes straight into names of working tables. The tests look for tables matching "tmp" plus the number, so the names are probably built that way. A value with a space or a hyphen either breaks those statements or leaves odd tables behind, and the user finds out only later, through some unrelated database error. I want the check done once, at start-up, before the journal opens. In the window program the result is a single error box whose text begins "Číslo stanice „07 A“" and points at CisloPC in [LogON] of prodej.ini. The form then reports that the configuration was refused and never becomes visible. The command-line report path needs the same rule: exit code 1, the same wording on stderr, and no CSV written. Checking the value early, rather than quoting or escaping it wherever a table name is built, keeps a single clear place where the user learns what to fix.

The updater hand-over has a similar hole. After "OK" the updater is started and the program is supposed to quit. When that happens from the start-up check, the event loop is probably not running yet, so asking it to quit does nothing and the process stays alive. The menu item should behave the same way. I want the exit to work in both cases.

An in-process widget test can't prove that the process ends. So I will run the installed program as a real child process with the offscreen platform. The version list and a small shell script stand in as the updater, served by the test HTTP server. The program needs a way to answer the question box with "OK" and to trigger a named menu item from the environment; I'll use variables for the answer and the menu. If those hooks don't exist yet in the program, they have to be added.

The test's own event loop has to keep spinning while it waits, because that loop serves the downloads. That rules out a blocking waitForFinished: I poll with short waits under a deadline of 60000 ms. A scope guard kills the child if the test fails, so a stuck program can't outlive the test.

For that test I will pin down:
- a normal exit with code 0;
- the question text "Nyní bude aktualizovány programy Prodejny. Bude proveden restart programu!" on stderr;
- no "chyba:" on stderr;
- the file the script writes appearing next to the program;
- exactly two requests: the version list and the updater.

Both rows need covering, the start-up check with testovatVerzi=A and the menu item Kontrolanoveverze1 with testovatVerzi=N.

Error boxes in the existing tests should be stated explicitly, so the tests say what each failure is meant to produce. The failed-connection case expects its error twice: once at start-up, once from an action that needs the database. The missing-table case expects a message naming prodej.prijem. The updater-that-cannot-start case expects "Aktualizační program ". The no-configuration case only allows "se nelze připojit", because the default local server may or may not be there.

For the workstation number itself, the test checks one message, the refused flag, an invisible window and closed journal headers, and confirms that no table matching "tmp07" exists afterwards.